Walking a large plain (unencrypted) file once through the block reader makes the process look far bigger than the walk needs. The walk maps the whole file and lets go of the touched pages only now and then. The system maps in pages around each block touched, and all of those count as the process's own, so resident memory climbs with the file's size. A mapping also means the process is killed if the file shrinks under it.

A one-pass walk should hold a small, fixed amount of memory whatever the file's size. It should return exactly the same bytes as before, plain or protected.

Today `blockOnce` sends a plain file (encryptionKey 0) to `mappedOnce`. On the first call it builds a `MappedRange` over every block from block 1 on. It tracks the bytes visited and calls `dropResident` (madvise with MADV_DONTNEED) once `kMappedResidentBytes`, 1 << 20, have been visited since the last drop. A block cut off by the file's end is copied into `cutOff_` and padded with zeros. Protected files go to `readOnce` instead. That path reads `kReadAheadBytes` at a time into `window_` with pread, fills zeros past the end, and decrypts there. The 1 MiB budget only counts blocks visited. Pages the system maps in around them probably count as resident too, so the real footprint is larger and harder to bound.

I could drop resident pages more often or map smaller pieces. Either way the mapping keeps its page-granular accounting and its risk of killing the process when the file shrinks. The read-guard comment exists only to hold off that second problem. `readOnce` already does what I want: one window per walk, read-ahead when the walk goes on, a single block when it jumps, zeros past the end. So every file goes through `readOnce`, and decryption runs only when encryptionKey is nonzero. Zero-filling past the file's end then comes from the window fill rather than `cutOff_`. I still need to check that `readOnce` applies `checkCutOff` the same way `mappedOnce` did.

With that, `MappedRange` has no users. I remove the class, its friendship with `InputFile`, and the `sys/mman.h` include. In `BlockReader` I remove `mapped_`, `visitedSinceDrop_`, `cutOff_`, `kMappedResidentBytes`, `mappedOnce`, and the `<optional>` include, and `doneOnce` no longer resets them. The comments on `blockOnce` and the window get rewritten. Tests should cover several things for a plain file. Each `blockOnce` block must match `block()`, both in a forward walk and after jumps. A block past a truncated end must read as zeros. `doneOnce` must release the guard and window so a later walk starts fresh. Protected files must still decrypt as before.